Input that arrives while the game is busy is meant to reach each window one piece at a time. Each piece should act only after the game has handled everything before it. This already works for mouse clicks. A key that works as a shortcut (a gadget's key, a menu item's key or an Alt mnemonic) still slips through. It can flip a die before the roll is handled, or be dropped because the gadget it targets is still disabled. Keyboard players should get the same ordering as mouse players, and a test should show it.

Right now the input filter holds an event only when `isUserInput` accepts its type and `gameWindowNumber` finds the watched object to be a game window's platform window. A held entry records a `QPointer<QWindow>` and later sends the remade event back to that window. Mouse clicks fit this path. A shortcut key does not. Qt resolves the key press into a `QEvent::Shortcut`, which is sent to the shortcut's owner, a gadget or a menu item object. That owner is not a `QWindow`, and the Shortcut type is probably not among the user input types. So Ctrl+R, a bare "1" or Alt+H reach their targets immediately. Hold-all then sees its own Alt+H while still disabled.

One option is to catch the raw key press on the window and hold that. I would rather hold the Shortcut event itself. That way Qt has already decided the key is a shortcut, so ordinary typed keys keep following the existing path. The filter's first check then has to stop rejecting by type. A helper decides whether an event is holdable. For Shortcut it walks the owner's parent chain up to a `GameWindow` and takes its number, which covers gadgets, their QShortcut children and menu items under the menu bar. For other events it keeps the old user-input-plus-platform-window test. `HeldInput` now stores a `QPointer<QObject>` receiver instead of a window, and the release path sends to that receiver. `makerOf` still needs a look to confirm it can rebuild a Shortcut event, meaning the key sequence and whether it is ambiguous. Otherwise the replay would deliver something empty.

Edge cases to keep in mind. If the owner is destroyed before release, the QPointer goes null and the input is dropped quietly, the same as with windows. A shortcut whose owner is not under any game window returns nullopt and passes through. The per-window wait check (`wait != kAnyWindow && *window != wait`) still applies, now to the owner's window.

For the test, I don't want to duplicate the click test. I'll turn its body into a helper that receives a `std::function` to queue input for gadget 6, 1 and 7. The click test passes `clickAsPerson`. The new key test maps the gadgets to Ctrl+R, 1 and Alt+H and presses them on the window. That requires the gadget keys to be set with `setGadgetKey`, hold-all's label to become "&Hold" so it gets a mnemonic, and the window to be activated so the shortcuts fire. The helper needs `<functional>` and `<map>`. It is a free function, so it probably relies on the fixture's setup from whichever test calls it.

The test pins down three things. The roll arrives first while the die is still at state 0. The die's event comes next with state 1. Hold-all's key, enabled by handling the roll, arrives last. An idle hook posts an empty event so that a lost input ends the wait as a failure instead of hanging.